Stored schedule texts (commands, tags, service names) lose data on the way through the database. A text that already contains "&apos;" or "&quot;" comes back as a bare apostrophe or quote, because the stored form cannot tell those sequences apart from escaped characters. Every text should read back exactly as it was written. Rows saved by earlier versions must keep reading as they did before, and texts without those sequences should be stored in exactly the same form as today.

Today escapeStoredText replaces every ' with "&apos;" and every " with "&quot;", and unescapeStoredText does the reverse replacements. If the text itself holds "&quot;", escaping leaves it as it is. Unescaping then turns it into a plain quote. The current test even records this as accepted. The fault is that the stored form has no way to mark an ampersand that begins a literal entity.

I want a marker that old rows can never contain. Escaping has always turned apostrophes into "&apos;", so no earlier row holds a bare apostrophe. That makes "&'" safe to use for the "&" of a literal "&apos;" or "&quot;". It cannot be confused with anything in old data, and texts without those sequences escape exactly as before. A general scheme such as escaping every & as &amp; would rewrite ordinary texts and misread old rows that hold "&amp;apos;". Both passes have to scan left to right, not chain replace() calls. Unescape has to check for the marker before it checks for the entities, so that "&'apos;" decodes to "&apos;" and not to something else. Escape only marks an & when an entity actually starts at that position, so "&apos" without the semicolon, "&&quot" and a lone "&" pass through unchanged.

Tests should round-trip the tricky inputs: "&'", "&&apos;", "&'apos;", "&amp;apos;", "'&'" and the like. They should confirm that old stored strings decode the same way the plain replacement chain did, and that plain texts escape to the same output as before. The SQLite hostile-text test should include literal entities and the marker in the command and the tag.